The fake Online Invoice service used by the tests only handles token exchange, invoice submission and transaction status. The client is about to gain recovery after a lost answer (finding earlier submissions in the transaction list, checking whether an invoice number is already held) and a taxpayer lookup, and none of this can be tested today. The fake should answer those queries, remember when and what each transaction carried, refuse a second invoice with a number it already holds, and be able to carry out a request while losing its answer, so the client's recovery paths are exercised end to end.

Today the fake stores each transaction as just its scripted `FakeNavStatusz`, keyed by id in `m_tranzakciok`, and `rendes` dispatches only tokenExchange, manageInvoice and queryTransactionStatus. Anything else gets the generic 400 INVALID_REQUEST. A scripted `NemValaszol` or `Bont` answer means the request never happened at all. That is the wrong model for the case the client must now survive: the service accepted the invoice, but the reply never arrived.

So I add an `elfogad` flag to `FakeNavValasz`. When it is set on a `NemValaszol` or `Bont`, `kezel` first runs the normal handler and then drops the answer. I prefer this to a separate "silent success" mode because it reuses the two existing failure modes and keeps the script readable. While I am in that struct I also add `tokenHossz` (default 48, the old fixed length), and the generated token is cut to exactly that length, so tests can probe how the client handles unusual token sizes.

For recovery the fake needs memory. Each `Tranzakcio` gains its id, an arrival time (`beerkezett`, UTC) and the raw invoice data it carried. A separate `m_sorrend` keeps arrival order, because a QHash has none and a transaction list should be ordered. `ujTranzakcio` takes the invoices. `allapot(i)` returns the status of the i-th invoice and falls back to the first status when the script gave only one. queryTransactionList pages by `m_oldalMeret`, settable through `oldalMeret` with a default of 100, so a small page forces the client to walk several pages. `tranzakciokEltolasa` shifts every arrival time by a number of seconds, so date-window filtering can be tested without waiting. queryInvoiceCheck answers from the held invoices through `tartja`. Its `csakKesz` flag probably limits the check to finished invoices; I still need to settle that exact rule in the handler.

The real service keeps one invoice per number. In manageInvoice I check each submitted number against the held ones with `tartja(..., false)`. A repeat turns the whole transaction into ABORTED with INVOICE_NUMBER_NOT_UNIQUE, overriding even a scripted status. `tartottSzamlak` then lists the printed numbers of every accepted, unrefused submission, once per submission. A test can assert that recovery did not create a double, and that a resend was refused rather than silently held twice.

queryTaxpayer is served from `m_adozok`, filled through `adozo(torzsszam, FakeNavAdozo)`. The defaults are a plausible company so most tests need one call. An unknown number, or one registered with `ervenyes` false, is answered as not valid. `FakeNavKivonat` also gets `utolsok`, the last text per element name. `ertekek` keeps the first, which is ambiguous for requests that repeat an element such as a date range's bounds.

Tests should pin down several behaviours. A submission with `elfogad` and a dropped answer must still appear in the transaction list and in `tartottSzamlak`. Resending after that yields INVOICE_NUMBER_NOT_UNIQUE and no second held copy. Paging at a small page size returns every transaction exactly once. Shifted arrival times fall in or out of the queried window. The taxpayer lookup returns the registered fields, and unknown numbers come back not valid. The new response builders in the answers file and the client's new time-outs have to land alongside this.